Image › Rotate does nothing today. There is no way to turn a picture by an arbitrary angle. Users want a Rotate Preview dialog. It should have a slider that runs from −180 to 182 degrees in steps of 2, starting at 0. The slider shows the angle and a live preview, and the preview must stay responsive on large pictures. Esc should leave the picture untouched. OK should turn the whole picture by the angle shown onto a canvas large enough to hold it, fill the uncovered corners with the chosen background colour, and record the turn as a single undo step.

The preview dialogs for median, pixelate and explosion already share an EFFECT_RULES interface. Each one reports an EFFECT_RANGE and applies itself to a source Dib. This test file checks each rule's range, its start label, and that every preview covers the whole picture. I want rotation to fit the same scheme, so I will add a ROTATION_RULES whose Range is {-180, 182, 0, 2, 10}. It holds a pointer to the background bytes rather than a copy, so a new colour shows up at the next slider move. For the command itself there will be a RotatePictureBy in the image commands. It pushes one undo state, and an angle of 0 returns kOk without pushing anything. The form handler runs it only when the document's rotation_dialog_flag is 0 and the angle is nonzero.

Rotating a full-size picture on every slider move would be slow. So when the longer side exceeds 201, the preview turns a copy reduced to at most 130 pixels on that side. At 201 or below it turns the picture itself. The reduction factor is computed in single precision. That is why a 1000×1000 source comes out as 129×129 and not 130, and a 1000×500 source as 129×64. I will pin these exact sizes so that a later switch to double precision or to rounding shows up as a test failure and not as a silent drift.

In the unit tests I will add rotation to the start-values table with the label "0". I will also add a case table that calls Apply at angle 0 with a black background and checks the output width and height. At angle 0 the rotated canvas should equal the reduced size, so the numbers isolate the reduction step. The 201×100 case covers the boundary where no reduction happens. A GUI test will cover Esc against OK, the undo count, and the final size from RotatedSize.